A view of a bill form has no way to learn what changed in the entry grids since it last drew them. When a row is appended, inserted or erased, or a grid is emptied, nothing is reported, so the view has to redraw everything. The grid rows should report their changes, keep their row numbers current, and stop reporting once the form reads another bill.

Right now EntryPage only maintains its vector of EntryRow. Append and InsertAt put a row into it, Erase drops it, and RemoveAll clears it, and the form's change log is never told. CellRow can now attach to a FormChanges log with a grid number and carry its own 1-based number, so the page has to do that bookkeeping whenever its list of rows changes. I'll hold the log and the grid (1 or 2) on the page and route every new row through a single helper. That helper attaches the row's cells to the log, tells the log a row was inserted at that position, marks the whole row unseen, and then renumbers from that index to the end.

Erase detaches the outgoing row first, because a plug-in may still hold its cells. Then it reports the erased row number and renumbers the rows after it. RemoveAll detaches every row and reports AllRows rather than sending a message per row. Detach lets the page stop reporting when the form resets; its rows remain for anyone still holding them. A page without a log still gets numbers, just no reports. Tests should check that after insert or erase in the middle the numbers run 1..n, that an erased row reads 0, that the log sees one insert or erase at the right position, and that nothing is reported after Detach.